The saved backend choice works out its own settings folder from HOME, with its own identifier checks. Other settings, such as the hub's, resolve their folder differently, including a fallback when HOME is unset, so the choice file can end up somewhere else or be missing where those settings still work. Reading and storing the choice should use whatever folder the caller has already resolved. The choice file's JSON handling should also follow the shared object reader without changing which files are accepted: unknown keys are skipped, a repeated key's last value wins, and trailing text is refused.

Right now `read_stored_choice` and `store_choice` take an identifier and call a local `settings_folder`. That function checks the identifier character by character (letters, digits, '-' and '.'), rejects "..", and reads `shell::home_variable()`. It needs HOME to start with '/' and be valid UTF-8, then joins `application_support(home)` with the identifier. So this file carries its own copy of folder policy. The hub side now has its own path through `settings_folder_under` and a fallback to the account's home folder when HOME is missing. Two ways of finding the folder will drift apart, and the backend choice would quietly fail where hub settings succeed.

I'll delete `settings_folder` and make both functions take a `const std::optional<std::string>& folder`, the same shape `load_hub_settings` already takes. The empty-folder cases stay as they are. Reading returns nullopt, and storing returns `NoSettingsFolder`. I'm not adding a second overload that keeps the identifier form. That would just keep the duplicated HOME logic alive. Every caller of these two functions has to change to resolve the folder first, probably through the shared folder helpers. That means `shell/folders.h` and `text.h`'s UTF-8 check may no longer be needed here. I'll keep `text.h` until I've confirmed nothing else in the file uses it.

The JSON reader is moving to `util/json_reader.h`, and it now has `Member`, `read_object` and a `Repeated` policy. `read_choice` walks the object by hand today. It loops over `next_key`, picks a `Seen` slot for "version", "backend" or "address", skips unknown values, and calls `expect_end`. A second occurrence of a known key just overwrites the slot. I want to keep exactly that, so the policy has to be `Repeated::KeepLast` and not `Refuse` or `RefuseKnown`. Those would start rejecting choice files that load today. `read_object` already does `begin_object`, skips unlisted keys, and checks the trailing text, so the only part specific to this file is what goes into a slot.

For that I'll build a small factory, `into(Seen&)`, that returns a member reader capturing the slot by reference. It resets the slot to `Seen{true}`, which marks it present and clears stale string or number flags from an earlier duplicate. Then it reads a string or a number and records `integral`, or skips any other value. Reader errors now come back as `unexpected(...)` and no longer become nullopt on the spot. That's fine, because `read_choice` still turns any failure from `read_object` into nullopt. None of the fields are marked required, since the presence checks after parsing already handle that. The slots are locals and the `members` array lives only inside the function, so the captured references stay valid.

The checks after parsing stay as they are. Version must be present, integral and spelled "1". Backend must be a string. The on-premises address handling also keeps its current logic. One detail: `version.text` compares the number's source text, so "1.0" or "1e0" still won't count as 1, the same as before.

Tests should cover a few things. An object where "version" appears twice must be judged by the last value, and any unknown key must be skipped, including one whose value is a nested object or array. Text after the closing brace must be rejected. So must a top-level value that isn't an object, and a version that is a string. Passing nullopt as the folder must give nullopt from `read_stored_choice` and `NoSettingsFolder` from `store_choice`. A round trip with a real temporary folder should store a kind and read it back.